Printing a camera JPEG can come out wrong today. The print may use the camera's embedded preview, which is recompressed and goes stale once the photo is edited and the preview kept. Prints should always come from the main image's own pixels, while the screen keeps its quick routes.

Today PictureRequest carries only a path, a maximum decode size and a logical DPI. The comment on maxDecodeSize assumes an invalid size means printing. The print path, drawPixels, passes the printed dot size, which is valid, so loadJpegPicture treats the print like any screen request. It may then serve the picture from the embedded preview or from the quick eighth decode. Inferring the purpose from whether the size is valid is fragile. I would rather state it explicitly, with a quality setting on the request and on loadPicture that defaults to screen use. Only printing asks for full quality. That way the display and the prefetcher keep their behaviour unchanged.

For full quality, loadJpegPicture goes straight to loadRasterPicture after the memory-budget check, so the size bound still applies there. The maxDecodeSize comments that mention printing need to be corrected. FileDisplay::fittedRequest should state screen quality explicitly. A test should pin down that a JPEG whose embedded preview differs from its main image prints the main image, and that screen requests can still be served from the preview.